Preparing a backup folder creates the day's KZP__yyyy-MM-dd folder ahead of time. If the copy then fails, an empty or partial folder that looks like a backup is left behind. Only the archive folder should be prepared, so the day's folder exists only when the copy finishes it.

Right now MainCommands::prepareBackupFolder builds the full path, archive folder plus KZP__ and the date, and calls mkpath on it whenever it doesn't already exist. That means the day's folder is on disk before any copying starts. A failed copy therefore leaves behind something that backupsIn will list as a backup. Instead I'll resolve the archive folder on its own against the work dir, mkpath only that, and check that it really is a directory. The day's path is then accepted if it is either an existing directory, since a second copy of the same day goes there too, or absent. A file sitting at that name still ends in the ARCHIWUM error.

The test needs to say three things. The archiwum folder exists. The day's folder does not exist yet. A second call returns the same path with no dialogs shown. The copy step probably has to create the day's folder itself now, and that code needs a look.